When restoring the database, a user who types a backup name in the open-file dialog without its ".data" extension does not get name.data picked. The dialog should treat a bare name as name.data, so restoring a backup works without typing the suffix.

Today restoreDatabase calls prompt().openFileName with only a caption, directory and the filter "*.data (*.data);;*.* (*)". The real prompt passes these straight to QFileDialog::getOpenFileName, which takes no default suffix, so a name typed without ".data" does not become name.data. I want the Prompt interface's openFileName to take an optional defaultSuffix, given without a dot. It defaults to an empty string so other callers stay as they are. The real implementation keeps the static call when no suffix is given. Otherwise it builds a QFileDialog with AcceptOpen, ExistingFile and setDefaultSuffix, and returns the first selected file, or an empty string on cancel.

Every other override has to follow the new signature: the headless prompt and the test's ScriptedPrompt. ScriptedPrompt should record the filter and suffix it last received, with lastOpenFilter and lastOpenSuffix accessors. The restore test can then check that the exact filter string and the suffix "data" are passed.